Saving delays for a heat accepts two pieces that fit side by side but both carry the original delay's id. That would update the same row twice and corrupt it. Such a save should be refused with an error, leaving the stored delays untouched.

The save-delays tests already cover pieces that overlap each other or fall outside the original, and those saves are refused. Nothing yet catches two pieces that tile the original exactly, one from its start to the midpoint and one from the midpoint to its end, where both keep the original's id. Each piece passes the bounds and overlap checks on its own. The save would then update one row twice, and the second write would silently win. The fix is to reject a save in which any delay id appears more than once, before any write happens, so the refusal is all-or-nothing. The per-piece checks cannot catch this because no single piece is wrong.

The test should split a long delay at its midpoint with both halves keeping the id. It should expect an error with code 11, which is presumably what the validation path reports. It should then confirm the heat still has the same number of delays, and that the original's endDate and timestamp are unchanged, which proves nothing was written.